Cancelling a long linear-algebra call (Gram blocks, reduction, means, similarity tables) has no effect until the call finishes, because the multithreaded kernels never check for a stop request. Users want cancellation honoured promptly, even when the work is spread across worker threads.

Today run_workers runs body(0) on the calling thread and starts a std::jthread for each other index, and those threads capture only body and t. The cancellation token probably lives per thread, since the kernels reach it through current_cancellation(). A spawned worker therefore sees no token, and stop_requested() inside body would answer as if nothing had been asked. The fix is to read the caller's token once, before starting any threads, and install it in each worker with CancelScope(token, false). That way every worker reads the same token as the caller.

I could have each kernel pass the token in by hand, and the similarity-table code has to, because it builds its own jthreads. Doing it inside run_workers covers every caller at once. I leave the false argument as it is and read it as "this thread only observes". The rule that only worker 0 polls matters where workers meet at a barrier. In reduce, worker 0 stores its answer and all workers read it after the next meeting. If workers polled on their own and disagreed, some would stop while others waited at the barrier forever. A worker that returns early leaves the output partial, so each call site must call throw_if_cancelled() after the workers join. A test should cancel during a multithreaded call and check that it throws rather than returning partial results. A second test should check that single-threaded runs, which take the threads <= 1 path, behave the same way.